The application object has no hold on the model of hubs, groups and devices or on the rules acting on it. Other code can't bind or stop that model, look up a hub's connection by name, get a connection's qualified hub name, or report that a device has been attached. The application should own the model and offer these operations.

Today LocalApplication holds the ConfigStore and the logging objects and answers config path and folder queries. Nothing on it reaches a ClientModel, so startup, shutdown and the client driver have no shared place to get at hubs and devices. I'll give the application a model_ unique_ptr built from *this and config_. It is declared after config_ so the model is destroyed before the configuration it refers to. I'll add thin forwarding methods rather than have callers dig through clientModel() each time: bindEvents, stop, deviceAttached, and the two name lookups through model().

The header comments are the edge cases to hold to. A name lookup ignores case, returns the first connected hub, and gives -1 when there is none. A qualified name comes back empty for a connection that isn't connected. deviceAttached can come from any thread, so the model side probably has to post to the main thread; I need to check that. Tests should cover those return values and the destruction order.